The test server's destructor can hang. A client that keeps connections open for reuse may never close the one the server is answering, so joining the serving thread blocks forever. Tearing down the server must finish even while a connection stays open.

Today the destructor shuts down `listener_`, which wakes a blocked `accept()`, and then joins `thread_`. But `serve()` can be inside `answer(fd, ...)` on an accepted connection. With a keep-alive client, that connection is never closed from the other side, so the serving thread never gets back to `accept()` and the join never returns. The new test sends more picture requests than there are global-queue workers, which probably makes reused connections likely. I want the destructor to also shut down the connection that is currently being served. That should unblock any read or write inside `answer` so the loop can come back around and find `accept()` failing.

To do this I keep the current fd in a member, `serving_`, guarded by the existing `mutex_`. `serve()` sets it right after `accept` and resets it to -1 before `close(fd)`. Resetting before the close matters: the destructor must never call `shutdown` on a descriptor number that has already been closed and reused. I call `shutdown`, not `close`, from the destructor, so `serve()` stays the only owner of the fd. A test should check that destroying the server with a client still holding an open connection does not hang.